A settings key that is not recognised is compared with every known key to suggest the nearest one. That comparison costs time proportional to the typed text's length times each key's length, and it allocates fresh memory for every character. A very long line of anything therefore makes the lookup slow. Fuzzing feeds such lines all the time, and a teacher can paste them by mistake. An exact match can also pay for comparisons it does not need. The lookup should stay cheap whatever is typed, while suggestions for near misses stay exactly as they are today.

Today `findSetting` walks `kKinds` once and mixes two jobs. For each kind it checks whether the words equal the key pattern. If they do not, it builds the candidate text, with the number put in for numbered keys, and runs `editDistance` between the typed key and that candidate. So even a key that matches exactly pays for a full edit distance against every kind listed before it. An unknown key pays for all of them. `editDistance` is the plain two-row table, but it builds a new `QList` for `current` on every outer step and then copies it into `previous`. A typed key thousands of characters long means thousands of allocations and copies per candidate, on top of the quadratic work.

I split the lookup in two. First a pass checks only for an exact match, comparing the UTF-8 of the words with each `each.key` directly so that no `QString` is built per kind. The handling of a match does not change: a plain setting is returned, a numbered one is range-checked against `numberCount`, and the same "няма …" message is built for an out-of-range number. Only when nothing matches do I go on to suggestions.

For suggestions, the key point is that edit distance is never less than the difference in length. The suggestion is only useful when the typed key is a few edits away from a known key. I gather all candidates first and compute a bound, `mostEdits`: the largest third of any candidate's length, and never below 2. Any candidate whose length differs from the typed key by more than that bound is skipped without computing anything. So is any candidate whose length difference already reaches `nearestDistance`, because it cannot come strictly nearer. That second skip does not change which key wins: ties already keep the earlier candidate, and a skipped one could at best tie. I considered stopping the table early when a whole row exceeds the bound. The length filter is simpler, though, and it already makes a long line cost nothing, since every candidate is filtered out. The code after the loop decides whether the nearest key is close enough to offer. I still need to check that its threshold is no looser than `mostEdits`, or the filter could hide a suggestion that would have been made.

In `editDistance` I allocate both rows once as `std::vector`, fill the first with `std::iota`, and swap the rows instead of copying. I index the inner loop by `std::size_t` over `current.size()`, which avoids comparing signed and unsigned types. I return `previous.back()`, which after the final swap holds the last row. When `from` is empty the loop never runs, and `previous.back()` is `to.size()`, the same as before. The new includes are `<numeric>` for `iota`, `<vector>`, and `<cstdlib>` for `std::abs` on `qsizetype`.

The distance uses `typed`, while the exact match uses `words`, which has its number replaced by `%1`. That split is unchanged.

Tests should pin down these cases. An exact plain key and an exact numbered key resolve as before. An out-of-range number gives the same message. A one- or two-letter typo still gets the same suggestion. A key many thousands of characters long returns promptly with no suggestion.